If a board is unplugged mid-test and then plugged back in, it can push an "all normal" message before timer 3 fires. Timer 3 then replaces the failed test's NG with "WAIT". The NG should stay until a test has actually shown PASS.

Right now OnBackToWaitTimer kills timer 3 and shows "WAIT" on blue whenever IsPass(engineFlags.selfTestPassed, engineFlags.panelFailed) holds. It treats those flags as if they described the last test. But selfTest.OnPushedMessage can set selfTestPassed on its own when the controller pushes an all-normal report. So in the sequence unmeasured test, NG on screen, board back, pushed normal report, timer 3, the flags say pass and NG gets replaced even though no PASS was ever shown. I could clear the flags on a push, but they track the board's live state and other code probably relies on them. I would rather record the test's own verdict instead.

Station::RunTest will store outcome == TestOutcome::Pass in a member. Timer 3 will then require that stored result and IsPass() together. The member starts false, so "WAIT" cannot appear before any test has run. The OnTimer header comment needs to match the new condition. The test covers the unplug at page 5 case: RunTest returns Unmeasured, a pushed report (byte 1 0xFA, byte 4 0xFE, byte 3 the report id of 25) sets selfTestPassed, and after timer 3 the status is still "NG".